Workspace operations today report failures only as message text. A caller that switches to or updates an unknown workspace cannot tell "not found" apart from a storage failure without matching the string. Each failure should also carry a category. Callers also need one obvious way to ask whether a workspace has been submitted. The workspace tests should assert both.

At present `switchWorkspace` and `updateWorkspace` return results whose only failure detail is a string, such as "Workspace not found: ws-nope". The workspace test can check `ok()` and the message text, but nothing more. Other modules are moving to a kind-tagged result, where `errorKind()` returns NotFound, InvalidInput, Io or Conflict. The workspace store should follow that pattern. An unknown id should be tagged NotFound, and the exception path in `createWorkspace` should be tagged Io. I keep the existing message text, so callers that still compare strings keep working.

The workspace test should pin down several things. Switching to an unknown id still fails with the same message, reports NotFound, and leaves the active workspace unchanged. Updating an unknown id fails with NotFound, which is checked as a kept result rather than a bare `EXPECT_FALSE`. I'm also adding `isSubmitted`, which compares the status against `kWorkspaceSubmitted`. Lock checks elsewhere can use it instead of comparing raw strings. The test should show that it starts false and becomes true once `updateWorkspace` sets the status to "submitted", which checks that the active workspace reflects the patch.